The scale reading on the till sometimes shows a wrong weight. Every poll reads whatever bytes have arrived, drops the carriage returns and takes the rest as one number. When a reply arrives in pieces across polls, or late, a leftover tail gets glued to the next reply and the till shows a number built from two frames. The till should only show the last complete reply, one that ends with a carriage return. A partial or orphaned piece should never produce a weight. A wrong weight at a till matters because it is what gets charged.

Today `parse` is static and stateless. It takes the bytes from one `readAll`, removes every carriage return, trims, and converts with `DotToDecimal` and the C locale. So the carriage return is thrown away even though it is the only frame boundary the scale gives. Suppose a reply is cut at the 200 ms read. The next poll's bytes then start with that reply's tail, followed by the new frame, and with the separators gone they read as one longer number. Several whole frames in one read also run together.

To fix this I have to remember, from one poll to the next, whether the last read ended inside a frame. That state belongs to the port, so I will put a small `Frames` object in `ScaleProtocol`, use it from `ttbalTimer`, and reset it in `open`. The reading becomes the last non-blank piece that ended with a carriage return. Anything after the final carriage return is a frame still arriving, unless it is only blanks such as a line feed. If the previous read ended inside a frame, the first piece up to the next carriage return is a tail, and I drop it. I could buffer the pieces and join them instead, but a late tail cannot be told apart from part of a newer frame, so dropping it is the honest choice. An empty read leaves the state as it is. Trimming now happens on each frame. The header comment also needs to stop saying that carriage returns are dropped.

Tests should feed `take` short sequences and check each result:
- "1.2" gives nothing, then "34\r" gives nothing, then "1.234\r" gives 1.234.
- "1.0\r2.0\r" gives 2.0.
- "1.5\r\n" gives 1.5 and does not leave the state inside a frame.
- An empty read between pieces does not reset the state.